Commands that write files give the caller no record of which files they produced, and those files land in the current directory rather than beside the document. Batch runs and tests need every run to report its result, error and written files.

Today CCommandContext carries the document, the UI, the host, the params, a start time and the redraw request. It has nowhere for a handler to record what it wrote. The dispatcher hands back a bare CommandResult and keeps the error in m_LastError, so the caller has to read the error in a separate step. Some handlers write files into ".": the Inventor export does, and the valence packed file is probably resolved against the current directory too. I plan to make the dispatcher return a per-run outcome record, with the result, the error and the messages. The context gets a pointer to that record, null outside the dispatcher.

Handlers then call ReportFileWritten(path) after each file succeeds. That covers Save, Save As, each mesh%d.iv, the sparse trial file and the valence files. I forward-declare the outcome struct in this header so it can stay a plain pointer and keep includes light. ReportFileWritten has to tolerate a null outcome, because handlers sometimes run outside the dispatcher. A test should pin down that the outcome lists exactly the files written. A handler that throws should come back as Failed rather than escaping the dispatcher.